The length-field walk reads an edit field's raw text even after focus has left it, so the check after leaving a parts-list cell in inch mode compares against a stale figure (28.346) rather than what the grid actually paints (28.347 for 720.0 mm). The walk should check what a user sees: the typed text while editing, the displayed value otherwise.

Today the Edit builder's Shown lambda returns S(Field(W)->text()) no matter what state the field is in. While the field has the focus, that is right, because the text is what the user typed. Once the field is left, though, the value a user sees is what the field paints, and its raw text can differ from that. This shows up in the parts-list length row in inches. After leaving with "31.496" typed, the expected value was "28.346", which matches neither the typed text nor the converted 720.0 mm as the grid shows it, 28.347. I think the walk should assert what is visible, not some internal string. So Shown should branch on hasFocus(): typed text when focused, TextVal() otherwise. I'm assuming TextVal() on TMmInch returns the painted, formatted value, but that is worth confirming in its class.

I prefer this to changing the expectation alone, because that would lock in a value no user ever sees. I also prefer it to always using TextVal(), since the Enter steps need to check the typed text, like "31.4961" showing as "31.496". The expected Leave value becomes "28.347". I'll also note the inch figures in the header comment so the sample numbers can be checked. Every other Edit-based row goes through the same lambda, so their Leave expectations need a recheck against the painted value. Millimetre rows such as "560.0" probably already match it. The test should pin the Enter, Leave and Save values for each row in both units.